Downloading a file reports only which of a handful of cases happened. Why a download failed is lost: the HTTP status, a timeout, or the system error behind a failed write. The same goes for the update check's answer, which is a hand-built struct with its own kind field. Callers and logs cannot say what actually went wrong. I want downloads and check answers to report through the project's common success-or-error result, carrying a kind, a message and a system error number where there is one. The update window's messages and outcomes must stay exactly as they are.

Today `DownloadFile` returns a `DownloadOutcome` enum with the values Saved, FetchFailed, BadSignature, Stopped, TooLarge and NoSpace. `RunUpdateSequence` switches over it to pick a log line and an `UpdateEnd`. Several different failures fold into FetchFailed: no answer, an error status, a cut-off body, a file that could not be opened or written, and a failed fsync. The errno and the HTTP status are dropped on the way. The check answer is an `HttpAnswer` with a `Kind` of Text or NoXmlHttp. A default-constructed value stands for "no answer".

The project already has a `Status` and `Fail(kind, message, code)` result type. So `DownloadFile` returns `Status` and its header documents which `ErrorKind` stands for which case. Unverified replaces the bad signature, Cancelled replaces Stopped, TooLarge stays TooLarge, CannotWrite with code ENOSPC covers running out of room, and LoadFailed covers everything else. A write that fails for some other reason stays LoadFailed but keeps its errno and strerror text. A separate kind for it would change what the update window shows. The disk-full branch also matches EDQUOT, and it still reports under ENOSPC, so the window's "磁盘空间不足" text keeps appearing for quota exhaustion as it does now.

In `RunUpdateSequence` the switch becomes a check on the status followed by a look at the error kind. Cancelled maps to Closed and Unverified to BadSignature with the signature line. The rest map to FetchFailed, with a suffix only for TooLarge and CannotWrite. I keep the exact strings, because the log is what users see and what the tests compare. On the check side, a timeout and an unavailable request object become errors. The sequence still needs the old "" and "no xmlhttp" texts, because those are what it compares against. So the answer is converted to text once, near the top, and the rest of the function keeps working on a string.

This test file has to follow the new types. `Recorder::outcome` and the `Case::outcome` pointer now return `Status`. I add small named helpers for each outcome, built the way `DownloadFile` builds them: a verified save, a forged signature, a failed fetch, a cancel, an oversize body, and no room with ENOSPC. The lambdas then read as intent rather than as `Fail` calls repeated in every row. These need `<cerrno>` for ENOSPC. The `Text` helper shrinks to wrapping an `HttpBody`. In `LogForEachAnswer`, the "none" and "noXmlHttp" cases become a TimedOut error and an Unavailable error.

One edge case to watch is lambdas that return either helper depending on the URL's last character. Both branches must be `Status`, which they now are. The old enum ternary worked for the same reason. Another is that the TooLarge and NoRoom messages in the test are free text. Only the kind drives behaviour, so the test must not depend on the message text.

What the tests should pin down is that every case keeps the same log tail and the same `UpdateEnd` as before. A declined run still asks one question. Forged program and script files end as BadSignature with the signature line. Fetch failures, oversize and no-room cases end as FetchFailed with the right suffix for the program file or the script. A cancel ends as Closed after only the first download line. For the check, a timeout must still log "超时!" and the no-request-object case must behave as the old "no xmlhttp" text did.